Reloading a G-code file when the process has no file descriptors left is handled badly today. The user is probably told the file is unreadable, which points them at the wrong problem. In that case the toolpath already on screen should stay exactly as it was. The result should state plainly that the process has run out of descriptors, the same way a reload that runs out of memory already keeps the shown toolpath and explains why.

A reload that cannot fit its moves in memory already leaves the shown toolpath whole and reports the reason. When the open itself fails because the process is out of descriptors, the failure probably falls into the generic unreadable-file path, and the user cannot tell that apart from a missing or permission-denied file. My plan is to check the errno from the failed open in the reload path. EMFILE, and probably ENFILE too, should map to a new ReloadResult::TooManyFiles, and every other errno keeps today's unreadable-file result. I still need to confirm that the load path returns before it touches the current toolpath, so that nothing is half-replaced.

Anything that switches on ReloadResult, such as user-facing messages, needs a case for the new value. The existing test gets extended and renamed so that it covers both kinds of exhaustion. It loads a known toolpath and snapshots it. It then drops RLIMIT_NOFILE's soft limit to 0 with setrlimit, reloads the big file, and restores the saved limit before making any expectation, so a failing check cannot leave the rest of the suite starved of descriptors. The test pins two things: the result is TooManyFiles, and sameSnapshot confirms the toolpath is unchanged. The header needed for rlimit has to be included.